The settings store's file is created with whatever mode the umask allows, so on a system with a permissive umask others on the machine can read the user's settings. So can its journal, WAL and shared-memory files. A store that already exists with a readable mode stays that way. The store and its side files should be readable and writable by the user alone, whatever the umask, and an existing readable store should be narrowed when it is opened.

Right now OpenStore hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite then creates the database with its default mode, filtered through the umask, so with umask 0 the store is world-readable. SQLite gives the journal, WAL and shm files it creates beside the store the store's own mode, so fixing the main file's mode mostly fixes those too. Side files left over from an earlier run may still carry a wide mode, though, so I want to narrow them as well. My plan is to create the main file myself with 0600 before SQLite opens it, using O_CREAT only for the main file. For each of the four paths I then open it, fstat the descriptor, and fchmod it to 0600 if it is a regular file owned by the effective uid with any bit beyond the owner's read and write set. Using O_NOFOLLOW and working on the descriptor, not the name, keeps me from touching a symlink target or someone else's file. O_NONBLOCK covers the case where the path turns out to be a FIFO. Any failure is ignored, so sqlite3_open_v2 reports the real error as before.

Other writers in the root probably need the same treatment: the atomic file writer, the JET writer, and ferrohost's output file. Each needs to choose 0600 for new files inside the root. A test should loop over umasks 0 and 022 in a 0755 root and check that every store file present ends up 0600. It should also chmod the store to 0644, reopen it, and check the data survives and the mode comes back as 0600.